When a sort is active on the image list, every batch of appended rows makes the whole list be stable-sorted again from scratch. Rows arriving in many small batches should be placed cheaply, and the result must be exactly what one sort of all rows gives, with equal rows kept in the order they were added.

Today AppendRows calls ApplySort whenever sort_.on is set. ApplySort builds an index order over all of rows_ and runs std::stable_sort on it with the column comparator, ascending or descending. That ignores the fact that the rows already present are in order, so every append pays for a full sort. Stability is what keeps equal rows in insertion order. I want ApplySort to take a count of rows at the front that are already sorted, with a default of 0 so other callers keep the full sort. AppendRows passes rows_.size() - rows.size(). Only the tail gets stable-sorted, then std::inplace_merge joins the two parts. It is stable and keeps prefix rows ahead of equal tail rows, matching the old behaviour. With a zero prefix the merge is skipped. An empty batch gives an empty tail, and the merge is a no-op.

The test should append many rows in uneven batches into a list sorted descending by width. The widths should repeat heavily so that ties dominate. The result should then be compared with one list of the same rows sorted once through SetSortState. Any ordering slip among equal rows would show up as a mismatch.